Along a long, steep stretch of the boundary, the rate-limited boundary value can drift far from the actual sample value. The map then jumps across the boundary by that whole gap. The limited value should stay close to S, so the step across the boundary is no larger than the steps inside.

limitAlongBoundary walks the loop of BoundarySample pointers for each channel. It builds lower as the largest function below S, and upper as the smallest above it, that change by at most rate per spacing along the boundary. It then sets limited[c] to their midpoint. Where S keeps within the rate, the midpoint is S itself. On a long steep run the two envelopes spread apart, and their middle can drift from value[c] by an amount that grows with the length of the run. The map would then step across the boundary by that drift, which is steeper than anything inside.

I keep the envelope construction as it is and only bound its result. I clamp the midpoint to within rate/2 of value[c], which is half a step inside. Where S already keeps the rate, the midpoint equals S, so it is unchanged. The header comment needs the same bound. A test should take a long steep boundary ramp and check that every limited value stays within rate/2 of its sample, while gentle boundaries keep limited equal to value.